The sidebar window tests need to check which colour the coverage ring is drawn in when a saved result's card is another card, missing, or unchanged. Today only one test file can compare colours, through a private helper. That comparison should be shared so every window test can check the ring's colour the same way.

One test file has a free function, distance, that sums the absolute differences of the red, green and blue channels of two QColors. It checks that the ring colour read through WindowDriver::colorAt is close to the "partial" role colour. The sidebar tests now have to check the ring against the "partial", "pending" and "verified" roles after the saved card changes, so they need the same measure. Copying the function into a second file would let the two versions drift apart. I would rather keep it next to colorAt on WindowDriver as a static, since it needs no window state, and have both tests call it.

I'll include <cmath> for std::abs and document the range as 0 to 3. Alpha is left out on purpose, because a grabbed frame's pixels are opaque. The old free function is deleted and its call site switched over. The threshold of 0.1 stays in the tests, not in the driver. The new sidebar assertions should pin each state's ring role, and for the another-card and missing states they should also check that the ring is not in the "verified" colour.